When several threads call rvsErrorText with result codes that have no fixed message, one thread can get back "Error: N" carrying another thread's number. Each caller should always see its own code in that text, whatever other threads are doing.

For listed results rvsErrorText probably returns a constant string. For unlisted ones it builds "Error: %d" at run time, and the wrong numbers suggest it formats into a single static buffer shared by all threads. A second call can then overwrite the text while the first caller is still reading it. A mutex around the formatting would not fix this, because the returned pointer outlives the lock. Returning a std::string would change the signature for callers that expect a C string. So I plan to make the buffer thread_local. The pointer then stays valid on its own thread until that thread calls again, and the existing contract for single-threaded callers is probably unchanged. I still need to check that no caller keeps the pointer across threads.

The test should pin down exactly the interleaving case. Four threads each repeatedly ask for a distinct unlisted code, -100 minus the thread index, 20000 times. Each thread compares the result against its own expected "Error: <code>" string and counts mismatches in an atomic. The test then expects zero. This needs the string, thread and atomic headers in the test file.